When an image is drawn, the rasterizer is told nothing about what its texels hold. It cannot tell fully opaque images apart from colour-keyed or partly transparent ones, so every draw pays for per-texel alpha or key handling. The texel source should say what kind of texels an image has when that is already known, so draws can skip needless blending work.

Today TexelSource gives a pixel pointer, its size, and a hasAlpha flag. When hasAlpha is false, every alpha is treated as 255. ImageTexelSource fills it in for a handle: alpha images keep their alpha, and the others keep their colour key when drawn transparent. Nothing says whether an alpha image is in fact all opaque, or whether it mixes opaque and clear texels. So the rasterizer has to handle every texel in the general way.

I am adding an opacity byte that holds one of the TEXELS_ kinds from TexelOpacity.h. It defaults to TEXELS_MIXED, so any caller or source that does not know the kind stays as correct as before. The kind belongs to the whole image but still holds for any sub-rectangle, which is why the field comment says "any part". That means clipped or offset sources can pass it on as is. ImageTexelSource only fills it in "once known", probably from a value cached per image. That cache has to be cleared when pixels change, and it needs a look. I also need to check that the kind means the right thing when hasAlpha is false. Tests should show that an unknown kind gives MIXED, that an all-opaque image reports opaque, and that writing to an image clears its cached kind.